Task-option IDs such as the restore, duplicate, data-masking and recover options are written out as hex literals in many source files and tests. Some of the same values appear in more than one file, for example the data-masking and catalog IDs. Each option ID should have one shared definition that every user reads. Then a value cannot drift between files, and a test cannot set a different ID from the one production code reads.

Right now the FindRestoreInstances source keeps its own file-local uint32_t constants: c_optDuplicate, c_optRestoreData, c_optPartialRestore, c_optArchiveLog, c_optRecover, c_optDataMasking and c_optNidForCrossMachine. The 0x31b1d284 data-masking value is also defined again in the GetInstanceIdFromDBName code. The catalog user, password and service IDs are duplicated between a production file and a test. One test even passes a plain decimal 120005 where the others use hex. Nothing checks that these copies agree.

I am moving the IDs into a shared common/TaskOptionIds.h, grouped into namespaces by task kind (restore, backup, mirrorlane, snapclone and others). In this file I include that header and add using namespace taskopt::restore. RuleOption and the other callers can then keep the same c_opt names without edits. That also means each name in the header must match what this file uses now, and each value must stay exactly the same, or a different task option gets read. The other files that define these IDs locally probably need the same switch. The unit tests should keep passing, since they now set the same shared constants that production code reads.